When a caller types a key, the echo passes through a chain of functions spread across the platform layer, the port wrappers and the door's input and display code. Today nothing in the source says which functions belong to that keystroke-to-echo path, so they cannot be told apart from cold code or handled as one group. I want every function on that path, in this Linux platform file and the others, plainly marked in the same way, because echo latency is what callers notice first.

In the Linux platform file the calls that the input loop hits for every key are `Now()`, which reads `CLOCK_REALTIME` and caches the calendar conversion; `BeginLineSleep` and `EndLineSleep`, which arm and disarm the wake-up timer around each wait; and `TerminateRequested`, which only reads `g_terminate`. `WaitForHangUp`, `EndLineSleeps` and `GetEnv` are not called per keystroke as far as I can tell, so I leave them unmarked. I mean to put one shared macro in front of each chosen definition, coming from a small core header that every file includes, instead of keeping a separate list of names. A list would drift as functions get renamed, and a marker at the definition also covers inline overrides in headers such as `IsOpen`, `Buffered` and `CarrierLossRaised` on the socket, system and decoding ports. What the macro expands to is decided in that one header, so the call sites never need to change again.

The marker goes before the return type, and on the `SendWait` constructor before the qualified name, so it has to expand to something valid in both positions, or to nothing. The rest of the path needs the same marker in the same change: the telnet and gathering ports, `SendToCaller`, `FlushOutput`, `CheckCarrierEvent`, `PromptInput`, `ShowTypedChar` and `ColourCode`. Behaviour must not change at all. The test that matters is that the build still compiles and the existing tests still pass whether the macro is empty or not.